While an initialisation step runs with SIGINT and SIGTERM held back, the record of which signal arrived is a volatile sig_atomic_t array. That type only guarantees visibility within one thread. If the signal lands on a different thread from the one that restores the dispositions, the arrival may be missed and the signal silently lost. Held signals must be re-raised reliably whatever thread received them.

Right now keepingSignalDispositions installs holdSignal for each of ENDING_SIGNALS, runs init, restores the dispositions, and then re-raises any signal whose heldSignals entry is non-zero, clearing the entry first. The flags are a plain volatile std::sig_atomic_t array. The standard only promises that volatile sig_atomic_t is coherent between a handler and the thread it interrupted. In a multithreaded process the kernel may deliver SIGINT to any thread, and the restoring thread has no guaranteed view of that write. I'll switch to a std::array of std::atomic<int>. Atomics are allowed in a handler only when lock-free, so I'll add a static_assert on is_always_lock_free rather than assuming it. There is a further gap: between the read and the reset, a second arrival could slip in. Reading and clearing in one step with exchange(0) closes it. I'll keep the default sequentially consistent ordering; the cost is negligible here.

A test should send SIGINT from another thread during init, with handlers installed, and check that the signal is re-raised once the defaults are back.